Product ini signatures are fixed to one scheme: 1024-bit RSA keys with PSS over SHA-1 and an 8-byte salt. We want new keys to be 3072-bit with SHA-256 (32-byte salt), but every installation already out there trusts a 1024-bit key and must keep accepting what we publish. The signing library that vm3sign, vm3publish and the updater share should therefore handle both schemes side by side. Signature files must stay the plain raw RSA value, so old installations can still read them. A key of any other size should be refused with a clear message.

Today the header hard-codes the scheme. kKeyBits is 1024, generateKeyPair takes no scheme parameter, and the comment at the top promises SHA-1, MGF1 with SHA-1 and an 8-byte salt. In the implementation, initSigning registers only sha1 for this purpose, kSaltLength is 8, and g_Sha1 is the one hash index passed around. The updater's crypto module also states the same SHA-1 parameters and carries its own single verificationKey. So a key rotation to a 3072-bit SHA-256 key cannot be expressed anywhere without forking the verification.

I let the key's modulus size pick the scheme instead of adding a scheme tag to the signature or the key file. The signature must stay the raw RSA value, exactly modulus-size bytes, because installations made before the modern scheme read exactly that. The DER key carries nothing but the RSA integers. Size is the only thing both sides already agree on, and 1024 against 3072 is unambiguous. I describe the two schemes in a small table of SchemeParameters: bits, libtomcrypt hash name, salt length and a display name. schemeForModulusBits returns null for any other size, so a 2048-bit key becomes an error naming its size rather than guessing a hash. generateKeyPair now takes the Scheme explicitly, since there is no existing key to infer it from. signContent and verifyContent keep their signatures and derive the scheme from the key they import. schemeOfKey exposes that lookup for tools that want to report it.

I also pull the actual verification into one function, verifyWithKey, working on raw pointers and returning libtomcrypt's status plus the name of the failing operation. The updater reports errors through crypt_exception rather than std::string messages, so a status-returning core lets it share the exact same code path. A wrong-length signature is an error status there, which the updater throws on. verifyContent, by contrast, keeps treating a malformed signature as simply not valid. Both behaviours need to survive.

initSigning must now register sha256 too. I make repeating it harmless, since the updater's initCrypto and the tools may both call it. libtomcrypt's register_hash returns the existing index for an already registered descriptor, so that probably holds already; I should confirm it for the prngs. Around this header, vm3sign gains keygen --legacy and multiple keys for sign and verify, a signature-set header handles FILE.sigs, and the updater switches to a list of trusted keys. Every caller of generateKeyPair has to be updated, and vm3publish still needs a look for any use of kKeyBits.

Tests should pin down the following. A sign/verify round trip works for each scheme, and signing is deterministic for each. A signature made with an existing 1024-bit key still verifies unchanged. A 3072-bit signature does not verify against a 1024-bit key and the reverse. A key of another size gives an error with the bit count. A truncated or lengthened signature is "not valid" from verifyContent but an error status from verifyWithKey. Calling initSigning twice still succeeds.